In CUnsteadyLift::Step, the opening braces of the `if (separates)`, `if (!m_Started)` and wake-lag `for` blocks sit on their own lines. Other code in the project probably keeps the brace on the same line. The file should follow one brace style so that reviews and diffs stay clean, and its behaviour must not change.

Step keeps the steady lift unless the flow separates, in which case it scales the attached lift using m_Attachment. On the first call it seeds m_Circulation and clears the two m_WakeLag terms. After that it decays each wake term with kWakeShare and kWakeRate and subtracts it from the lagged circulation. Three blocks in this function put their opening brace on a line of its own: the separation branch, the !m_Started initialiser and the two-pass wake loop. The project convention is most likely attached braces, so these stand out.

I plan to move each of those braces onto the line with its condition or loop header and leave every statement inside them as it is. Reformatting the whole file with a tool would mix in unrelated churn, so I keep to these blocks. The else branch above that updates m_Attachment already has no braces, and I leave it alone. Nothing outside this file needs to change. No new test is needed. The existing numerical checks on Step should give identical results, because only whitespace changes.